Loading a large grade sheet into the grade model is slower than it should be. Every cell is checked against several separate per-column tables, every score cell goes through an out-of-line read, and each column's values are walked once to total them and again to see whether they are all whole numbers or halves. The loader should do less work per cell and per column. It must give exactly the same results as today: the same totals, per-class counts, findings and texts, and the same fallback when scores are not all wholes or halves. This matters because large exam sheets are common.

Today `GradeModel::Load` builds three vectors indexed by sheet column: `columnAt` for the heading read from that column, `identifies` for whether the heading is 考号 or 姓名, and `textAt` for the text heading kept from it. For every non-blank cell the inner loop reads all three, so one cell touches three separate arrays. Heading lookups also repeat the `sheet.kind(0, c) == Text && sheet.text(0, c) == ...` test in three places. `m.columns_.resize` sits inside the per-heading loop, so it runs once for each heading.

I want to fold the three per-column facts into one small `Role` struct (column, text, identifies) held in a single vector. Then each cell costs one lookup, and `student |= role.identifies` reads just as well as the old branch. A `heading(c)` lambda that returns the row-1 text, or an empty view, replaces the repeated kind-and-text test. The resize moves out of the loop, ahead of it. Which heading wins a column, and the not-found error text, stay as they are.

The larger cost is per column. After loading, the statistics loop already visits every non-NaN value to add to `col.grade.sum` and the class sums. Then `WholesAndHalves` walks `col.values` again to find the lowest and highest doubled value. I will turn that function into an accumulator with `Add(v)` and `Range(count)` so the same pass that sums also tracks the range. Because one bad value must not stop the sums, `Add` cannot return early. It clears a flag instead and `Range` answers nullopt. The flag is cleared by the same tests as before: a magnitude not under 1e6, a doubled value that is not whole, or a negative zero. I test negative zero as `k == 0 && signbit(v)`. This matches the old `v == 0` test whenever the other checks pass. `lo_`/`hi_` can go wrong after a bad value, but `Range` ignores them then. Nothing added still yields base 0 and zero slots, and the `4 * count + 1024` width limit stays.

NaN handling moves to the caller. The old function skipped NaN. The Load loop already `continue`s on NaN before it calls `Add`, so that path is unchanged. `SortWholesAndHalves` now adds every value, and a NaN would clear the flag and send it to the general sort. Its old counting loop would have cast a NaN anyway, so the inputs there probably never hold NaN, but I still need to check its callers.

Score reading runs for every non-blank cell of every score column. I will split `ReadScore` so the cheap part lives inline in the header: the kind switch and the `isfinite` check on numbers. The text path becomes a `TextScore(std::string_view)` out-of-line function. That means adding `<cmath>` to the header, and the `.cpp` keeps only `TextScore`. Behaviour for numbers, texts, empty cells, truth values and error values is unchanged. `ReadClass` is untouched.

Tests should hold down that results are identical. I want columns of all wholes and halves to take the counting path. A column with one 72.3, one value of 1e6 or more, or one -0.0 must fall back. Empty columns and columns with only NaN should give zero slots. A range just inside and just outside `4 * count + 1024` should be covered. Per-class counts must match the sums. Rows must count as students when only 考号 or 姓名 is filled, even when those columns are not read. A column that is both read and kept as text needs both. Full-width text scores such as "８５" must still read as 85.